The MDF-e cancellation action (9) and the driver-inclusion action (14) still end with "not available in this version". Cancelling a manifest has to free the NF-e and CT-e it listed. So marking and unmarking NO_MDFE must work the same way, correctly, on both DBF and Firebird storage.

Right now AlteraDocumentosFiscais goes through the DataSources "Auxiliar", "dsSINF" and "dsSICRTC". It reads MDFEDOC for the manifest and series. For TP_DOC 1 or 3 it updates SINF, and for 2 or 4 it updates SICRTC, setting NO_MDFE to the code. The keys are taken straight from the text columns. It can only set the code, never clear it. That is a problem for cancellation, which has to free the documents. The raw-text keys may also not match how each storage keeps codes: DBF holds them padded as text, Firebird holds them as numbers.

I'll move the work into a connection-level routine, MarcaDocumentosFiscais, that takes the mark as a Value, so a null can free the documents. It normalises the keys per storage kind. For DBF it zero-pads the manifest code to 9 digits. When the series is an integer it casts the parameter, so "1" matches "001" on Firebird. It also runs all the updates in one transaction. AlteraDocumentosFiscais then just passes the code as the mark.

This also means registering the cancellation operations, removing the tests that expect actions 9 and 14 to be unavailable, and working out the Firebird database name from the company folder for those actions. Tests should check both the link and the release, on both storage kinds, with padded codes and series.